When a DOCX is written, only the document body is serialised in small batches. The numbering part and the footnote and endnote parts are still built as whole trees in memory before they are written. A document with many lists, or with many long notes, can therefore use a great deal of memory in those parts, and the body's careful batching does not help. The numbering and notes parts should be written block by block, the same way the body is, and their output should stay the same.

Today the writer has a body-only mechanism. Body() hands out a scratch tree, and EndBodyBlock flushes finished children into the document part's bytes in batches. The numbering code works differently. WriteDocxNumbering adds each numPicBullet, abstractNum and num directly under the root of numbering.xml. The notes code does the same: the separator notes in CreateNotesPart and each real note in WriteNote are added under the footnotes or endnotes root. Every one of those subtrees, including the nested note stories and the VML pictures, stays alive until the package is saved.

I am generalising the writer first. StreamPart marks a part's root as streamed, optionally into a named container such as "body". Blocks(root) returns where the next block goes, and EndBlock(root) closes it. Body and EndBodyBlock become thin wrappers over these for the document root. With that in place, this file needs three things. WriteDocxNumbering calls StreamPart right after AddPartNamespaces, because the namespaces must be set before the first block. Every top-level child is then created through writer.Blocks(root). Each one is closed with writer.EndBlock(root) once it is finished. Routing these call sites through the general calls is better than adding numbering-specific flush code: the batching, deflating and closing-tag logic lives in one place.

Order matters here. The picture bullets take their relationships from this part while they are written, since CurrentPart is set to the root. The blocks must still go out in the order numPicBullet, abstractNum, num, so schema order is kept. Nothing may touch a block after its EndBlock. WriteLevel gets the abstractNum reference and must finish before EndBlock runs. A test should compare numbering.xml and the notes parts, byte for byte or structurally, against the current output. It should also cover picture bullets and more than one batch's worth of lists.